Every click to another month makes the sidebar read every account's balance from the file again, even though a month click changes no balance. The balances also depend on the month shown: the future balance runs up to the end of that month. Balances should be today's and be read again only when the file changes, from this program or another one, or when the day changes. Browsing months should then stay cheap.

Today RefreshDirtyViews handles rfAccounts by calling AccountBalances(FDm.Connection(), TClock::today(), FCurrentEDate) and emitting accountsRefreshed every time the flag is set. Moving to another month probably sets that flag, so browsing months keeps recomputing all balances. Passing FCurrentEDate also ties the future balance to the month shown. I will pass today for both dates and move the work into a refreshAccounts helper. The helper builds a stamp from SELECT total_changes(), PRAGMA data_version and today's Julian day, and it returns early when the stamp equals the stored one. total_changes covers writes made on this connection. data_version changes when another connection commits, which covers other programs. The day part makes balances roll over at midnight. I prefer this over clearing the dirty flag selectively in the month code, because a stamp also catches changes from outside the program, which no dirty flag can. When there is no connection the stamp is empty, so the list is cleared and the signal is still emitted.

finishReload must clear the stored stamp, because another file's counters could match the old ones by chance. The header comment on Accounts() needs updating too. The test should spy on accountsRefreshed and check three things. Two month clicks emit nothing. One entry emits once, with the new balance. An UPDATE made through a separate TDbConnection is picked up on the next month click, with the sidebar showing the new opening balance.